The code and its tests use two brace styles for function bodies. Function definitions put the opening brace on its own line, while lambdas and inline bodies keep it on the same line. Access specifiers sit flush left, and trailing comments are aligned by hand. Anyone editing ends up adjusting whitespace by hand, and reviews fill with formatting noise. The whole codebase should follow one consistent style, with the brace on the same line as the signature, so that it matches what the formatter produces. Behaviour must stay exactly the same.

In this file, every function definition opens its brace on a separate line below the signature. That covers checkPatchHeader, recordFits, readRecords, writePatchedImage and applyPatch. The lambda inside applyPatch, `finish`, already keeps its brace on the same line, so the file mixes two styles. The tests and the format source do the same thing in different ways. Some have flush-left `protected:`, some have one-line lambdas with several statements, some have a one-line bytesToText body, and some have hand-aligned trailing comments. None of this is a bug. The cause is simply that the formatter's settings and the code's existing layout disagree.

I prefer to run the formatter over the whole tree and accept what it emits rather than hand-edit one file. Hand edits would drift again. One formatting pass keeps later changes free of whitespace churn. In this file the only effect is moving each definition's opening brace up onto the signature line. The signatures, the comments above them and the bodies do not change. The same pass touches the other sources and tests, and I let it. That includes indenting access specifiers by two spaces, splitting multi-statement lambdas into one statement per line, and realigning trailing comments.

Since this is a formatting-only change, I need to check that the tokens are unchanged. Nothing new needs testing. The existing patch-application, inspection and image-header tests should pass unchanged as proof that behaviour is the same.